Reading a file's whole content has no upper bound. A huge ini file, or a path that names an endless device such as /dev/zero, makes the reader keep allocating until memory runs out. A FIFO that nobody writes to makes it hang forever. Callers such as the ini-file loader need to read with a size limit. A file over the limit should fail with its own distinct "File too large: <path>" error rather than the generic "Cannot open file" one. Devices and pipes should still be readable, and a pipe with no writer should read as empty.

Today ReadWholeFile opens the path with a plain blocking open, checks DirectoryExists separately, and loops on read until it returns 0, appending everything. Every error path has to remember to close the raw fd. There is no cap anywhere. A regular file only costs memory in proportion to its size, but /dev/zero never returns 0. Opening a FIFO for reading blocks inside open itself until a writer shows up.

I'll add a bounded reader that takes maxBytes, and make ReadWholeFile a thin call to it with the largest possible limit. I'm using max() - 1 rather than max() so that the "limit plus one" arithmetic cannot wrap. For the FIFO I open with O_NONBLOCK, which returns at once with no writer, and then clear O_NONBLOCK with fcntl. That way a pipe that does have a writer is read blocking, and one without a writer yields EOF, so it reads as empty. I'll replace the separate directory check with an fstat on the open descriptor, which also avoids a second path lookup. For a regular file, st_size gives an early rejection and a reserve, but I still enforce the limit while reading, because the file can grow and because devices report no meaningful size. The trick is to ask for at most one byte beyond the limit. If that extra byte ever arrives, the file is too large; a file of exactly maxBytes still reaches EOF and succeeds. Using a Descriptor wrapper removes all the manual close calls.

FileTooLarge derives from FileError, so existing catch sites still work. The ini reader has to rethrow it before its generic FileError catch, otherwise an oversized file would silently look missing. A test should pin down several cases: a 10-byte file read with limit 10 succeeds and with limit 9 throws FileTooLarge with the exact message; /dev/zero throws; /dev/null and a writerless FIFO read empty; and a directory gives "Cannot open file <path>".